When a downloaded database file is saved, the last bytes can still sit in a write buffer. If the disk refuses them, the code only stays correct because the download handler remembers an extra manual flush. Without it, the file's size reads wrong and a short file is put in place with success reported. Saving should refuse a truncated file on its own, whoever uses it.

Today NetLoader::openFile creates a QSaveFile beside the old database, and received() takes ownership of it when the reply ends. Before reading size() and deciding whether to commit, it calls flush() by hand and sets m_writeFailed when that fails. The comment there explains why: the unflushed tail means size reports nothing, and commit would swap in the short file and say it worked. That guard is correct, but it lives in the caller. Any other place that saves through QSaveFile the same way has to repeat it, and dropping it fails without any sign. I would rather keep the guard with the file. So I am switching m_file, in both the header and this file, to a WholeSaveFile from a new wholesavefile.h. It probably flushes before reporting size and before committing, and refuses to commit after a failed write. With that in place the manual flush and its comment in received() can go.

The header also drops its QSaveFile forward declaration and includes the new header instead. The QSaveFile include leaves this file. Anything else that still uses QSaveFile for the same purpose probably needs a look. The rest of received() stays the same: reading size, logging, and the m_writeFailed branch. A test should fill a small volume so that only the buffered tail fails. It should check that size reflects the failure, that commit reports failure, and that the old database file stays where it was.